The program offers no way to get a figure out of it. A user who has built a triangle, perhaps with the travelling point running in the pedal-line chapter, cannot save a picture of it and cannot pass the exact figure to someone else. Ctrl+S should save the figure area shown as a PNG and as an SVG drawing. Ctrl+C should copy a one-line text description of the figure. Starting with `--figure <line>` should open that figure, and a bad line should be refused with a clear message. Save failures must say where and why, and the program must keep running.
A help key pressed during a drag should also end the drag cleanly.

The frame tests drive the real program on the headless backend with a scripted user. They already cover the intro, the circumcircle chapter, the point's turning speed and the help keys. Four lines use `M_PI`, which the C++ standard does not provide and which Windows headers only give when asked. The fixtures are starting to take Windows into account. So I am switching those uses to `std::numbers::pi` and adding `<numbers>`, which keeps the file building everywhere without a macro.

The main work is covering the figure-export feature from the user's side. The save goes to a pictures folder. I don't want tests writing into a real home directory, so I am adding a small guard that calls `platform::detail::set_pictures_folder` with a scratch path and resets it to an empty string on destruction. I am also calling `headless::clear_user_services()` so that clipboard and message-box state from earlier tests does not leak in. The save test points at a folder that does not exist yet, which checks that the first save creates it.

For the save itself, I check that exactly two files appear. That confirms there are no leftover temporaries beside them. The names start with "vexel-vexel-egyenes-", end in .png and .svg, and share a stem. Rather than decode the PNG here, I compare it byte for byte with `detail::png_file` run on `headless::last_frame()` over 800 by `scene_rows`. That ties the saved picture to the frame just presented, while the encoder's correctness is checked elsewhere against libpng where it exists. For the SVG, I look for point 17's coordinates written to three decimals, which shows the drawing follows the live state while the point runs, and for the title element. The panel message must start with "Mentve: " and the PNG path.

Ctrl+C must put a line on the clipboard that `detail::read_figure_line` accepts. With the default vertices and chapter 9, it starts with "A=300.0,400.0;B=550.0,405.0;C=420.0,150.0;ch=9;t=" and ends with ";v=40;m=run". The message then reads "Másolva: " plus the copied line. Pressing plain 'S' within the same second must give suffixed names, for four files in total. The message lives for three seconds at 16 ms per frame. I pin it as still present at 2.8 s and gone at 3.04 s, after which row 481 from x 184 onward must match `BACKGROUND` again, so the title line is really restored.

For failures, I use a folder whose parent is a file, plus `/proc/self` on Linux, which even root cannot write into. Each case must produce exactly one "SAVE ERROR" box. The box must name the folder between carriage returns and be long enough to carry a reason. No "saved" message may appear, and the program must go on to chapter 3. Separately, `detail::save_files` must skip suffixes blocked by either a lone .png or a lone .svg, never overwrite a file, and leave no temporary file. It must also report "The folder cannot be made: " for the folder under a file. Finally, it must report permission denied for a read-only folder. That check runs only when `access` says the folder is unwritable, since an administrator is not bound by the rights.

The start option `--figure` is applied after the intro: chapter, vertices, speed and mouse mode all come from the line. An unknown key gives a "FIGURE LINE" box and the default figure. I reset `choose_start_figure({})` at the end so later tests are unaffected. The drag case covers something a user could hit at any time: pressing H mid-drag opens help. Leaving help by clicking the panel at (600, 550), with the button still held into the next frame, must neither resume the drag nor move the vertex. `MOZGAT` must be false and `PONT[1]` must stay at (200, 300).